The frame tool's tests are hard to live with. They build their own test pictures with a formula that several other test files also repeat, each slightly differently. When two frames differ, the failure only says "false", with no hint of where or how much. The PNG test also fails outright on builds made without PNG support, although that is a build choice, not a fault. I want every test to draw from one shared set of test pictures. Differing frames should be reported in a useful way, and the PNG test should be skipped cleanly when PNG output is not built.

Today the fixture's SetUp writes 23 files, "01.raw" to "23.raw", into the scratch folder. Each holds 76800 four-byte words, one 320 by 240 picture, from an inline formula. Other test code has its own copy of the same idea: the show helper's ShowFolder generates 23 pictures with a different formula. The frame tests also check equality by comparing whole file contents with ==. Wrapped in EXPECT_TRUE, that gives a bare boolean on failure. Since these files are hundreds of kilobytes, comparing them with EXPECT_EQ instead would dump unreadable bytes. Neither is useful when a fast effect drifts from the portable one.

I want one shared header, tests/pictures.h, to carry the test-picture writer and a picture comparison. The fixture then calls WriteTestPictures(scratch), and the frame checks go through SamePicture. I expect SamePicture to report where the pictures part, not just that they do. I put the reference first and the picture under test second, so "portable" comes before "fast", to keep a consistent expected/actual order. The carry-over test keeps the same pairs, a against c and a against b, and only switches to SamePicture. Its EXPECT_FALSE case needs SamePicture to return a plain bool and not assert internally. I have to check that it returns quietly. I also want this header to supply the scratch directory, since the old include goes away, so the Run, Read and List helpers keep working unchanged.

Moving the formula to one place is better than keeping per-file copies and merely tidying them, because copies drift. The show helper's pictures were built so every channel is 64 or more, so the picture band never shows black. Whatever the shared writer draws probably needs the same property if the show tests move onto it, and that still needs a look. Frame names and counts in these tests do not depend on picture content, so a different pattern should not break them. The byte-identical claims, same output every run and fast equal to portable, still hold for any input.

For the PNG test I plan a GTEST_SKIP guarded by a DEMO_FRAMES_PNG compile definition. The build files must define it as true or false for this target, and the other test files changing alongside need their own checks. A test should pin down that fast and portable frames match for all 21 frames. It should also pin down that a repeated run is identical while an interleaved run differs, and that the skip shows up as skipped, not passed, when PNG is off.